Destroying a TKavCom layer must not depend on whether its serial port is still alive. Today the layer reaches back into the port when it is destroyed. If the port has already gone, that call hits a dead object. Either teardown order should be harmless.

When Start first runs, TKavCom installs a receive hook on the port through SetPortRxHook. That hook captures this and calls ReceiveBytes. The destructor then calls SetPortRxHook with an empty function so the port cannot call into a layer that no longer exists. This assumes the port outlives the layer. When the port is torn down first, the destructor itself calls into a destroyed port. The layer cannot tell whether the port is still there, so the destructor should not touch it at all.

I'll make the destructor default. The hook will capture a weak_ptr to a shared flag that the layer owns, and it will call ReceiveBytes only while that flag has not expired. After the layer dies, a hook left in the port does nothing.

The test partner probably needs the same decoupling. FramedPartner should stop holding the SerialLine and should no longer clear onReadyRead in its destructor; instead it gets wired to a line by an explicit Attach.

Tests should cover both orders. First, destroy the layer, then let the port deliver bytes: ReceiveBytes must not run. Second, destroy the port, then the layer: nothing should fault.